The player alone knows how to put frames in recorded-time order before showing them: it learns each channel's recorded time, holds frames back until no later frame can be recorded earlier, and flushes or drops what is left. The GStreamer source needs the same behaviour, so that its pads stay in step by recorded time and every buffer carries its recorded time. The two should share one implementation rather than drift apart. Damaged data with a timestamp beyond any real clock should also no longer be able to move the player's clock.

Today the player does its own presentation. On each delivered frame it relearns the channel's recorded clock after a new segment or jump. It takes a recorded time from RecordedClock and notes the latest delivered pts. If presentation is by timestamp, or the recorded time is unknown, it shows the frame at once. Otherwise it inserts the frame into queue_, ordered by recorded time in the direction of play, with ties kept in delivery order. Ready lets the front frame go once every live channel's offset is known and the frame is recorded no later than the latest delivered pts plus the tightest offset. A live channel with no offset can hold the queue back for at most kMaxHoldMs of timestamps. FlushQueue and DropQueue empty queue_, and ResetTracks relearns every clock and forgets the last delivery.

None of this depends on the engine or on the player. The source element needs exactly the same ordering, the same learning of recorded time and the same limit on holding frames. So I am moving it into the host layer as a generic stage that both users can drive. The other choice would be to copy queue_ and Ready into the element, which would give two copies of subtle timing logic. The player then keeps only what is its own. It works out which channels are still live from Mask and StreamStatus, passes that set in, and presents whatever the stage hands out. RecordedClock leaves the player's Presentation file and only StepTracker stays there. The hold limit probably goes with the stage too, so kMaxHoldMs is dropped here.

With the stage, Deliver no longer shows anything itself. It fills in the frame's channel, pts, clock pts (the pack's pts when it has one), the new-or-jump flag, the time and the byte count. It sets the direction and pushes the frame along with the Shown. Frames the stage passes on at once still need showing in the loop, so after each delivery the loop pops only passed frames. Those are frames sent by timestamp or with no recorded time, and they are then paced and reported as before. PresentNext pops against the live set. FlushQueue pops with an empty live set, so nothing holds frames back. DropQueue counts what the stage clears. ResetTracks repositions the stage for the current direction. The recorded time the stage hands out is copied onto the Shown before Present, and the pack buffer is swapped back into scratch_ for reuse. The stage may have something to report, such as clocks relearnt or frames given up on. I turn its notes into warnings after each push and each pop.

The second problem is in AdvanceClock. It takes an int64_t key, and in timestamp mode the caller casts f.pts to int64_t. A damaged pts near UINT64_MAX therefore becomes negative, and the signed subtraction can overflow or jump the clock. I am making the key and clockKey_ unsigned and computing the step as a difference clamped at zero in each direction. Ties and steps against the direction still leave the clock alone and still mark a pending jump when flagged during play. Any key above the host's largest valid timestamp is ignored before anchoring, so one bad frame cannot set or move the anchor.

Among the edge cases, playing backward reverses both the order and the bound, which is why the direction is set on every push and given again on reposition. A frame with no recorded time must never be held. Channels that are over or invalid must not hold the rest back. At stop, frames still held count as unpresented.

The tests belong at the host layer. One should feed RecordedClock whole seconds and pts values. It should check the lower bound before the first second boundary and tightening once that boundary is crossed, and that a looser bound changes nothing. It should also check that a new segment or a drop of more than a second relearns, and that an out-of-range pts gives no recorded time while keeping the offset. Another should run hand-made sequences through the stage and pin down the output order, plus the notes it produced when channels drift or carry no time.